Pictures pasted from the clipboard can carry any 32-bit frame. When the crop rectangle and the point coordinates are far apart, mapping points through the crop and rotation overflows 32-bit signed arithmetic, which is undefined behaviour. The mapped coordinates, and the output size, need to come out well defined for any input. Each stored point should keep the low 16 bits of its true offset.

Today MapPoint works in int32_t. It subtracts a crop edge (left, top, right or bottom of `w`) from a point coordinate, or the other way round, chosen by rotation 0, 90, 180 or 270, and any other rotation leaves the point unchanged. It then truncates the result to 16 bits through uint32_t. With an arbitrary 32-bit frame, an operation like `w.bottom - y` can go past the int32 range. That is signed overflow, so the result is undefined rather than a predictable wrap. I want to widen nx and ny to int64_t and promote one operand of each subtraction before the arithmetic, so the exact difference is computed. Keeping int32 and casting through unsigned would also give wrapped bits, but it hides the intent. The low 16 bits still come out the same way through uint64_t, since the record field holds only 16 bits. Clamping is wrong here, because clamping would change those low bits.

The render size computation has the same flaw, since it subtracts right minus left in int32. That spot should clamp to the int32 range instead, because a size is a magnitude and not a set of stored bits. Tests should cover extreme frames, such as left at INT32_MIN with a point at INT32_MAX, under every rotation. They should check that the mapped words equal the low 16 bits of the exact difference, and that an unsupported rotation still passes the point through unchanged.